Attribute text with a stray "&" or an unknown reference is handled badly. A bare "&" with no later ";" misbehaves, and an unrecognized "&name;" silently disappears. Anything that is not a valid reference should stay in the output exactly as written, so no user text is lost or corrupted.

AttributeText scans for "&", finds the next ';' and switches on the body between them. When there is no ';', semi is npos, so the body runs to the end of the string and i = semi + 1 wraps around instead of ending the scan. Any body that is not one of the five named entities goes to ReferenceValue(body.substr(1)) without checking for a leading '#'. That means a name like "x41" may be parsed as a numeric reference. An empty body from "&;" reaches substr(1) on an empty view, which throws. When the lookup fails, nothing is appended, so the original text is dropped.

My fix stops at a missing ';' and copies the rest of the input verbatim. Numeric parsing only runs when the body is longer than one character and starts with '#'. Any unresolved reference, including values at or above 0x110000, is copied back whole, from the "&" through the ';'. Tests should cover "a & b", "&foo;", "&x41;", "&;", "&#;", "&#65;" decoding to "A", and an out-of-range code point staying literal.